The emulated PC's clock on the terminal and console hosts reads the local wall clock on every tick, so a wall-clock change (NTP step, DST switch, manual adjustment) makes the guest's time of day jump. The guest clock should start from local time and then advance smoothly. It should still match local time after the computer sleeps.

Right now TerminalHost::clockHundredths returns LocalTimeHundredths, which calls CLOCK_REALTIME and localtime_r on each call. ConsoleHost does the same with GetLocalTime. Any step in the wall clock goes straight to the guest, which can also see time run backwards. The web host already avoids this: it takes the time of day once, adds elapsed browser.now(), and wraps at a day. I want that behaviour in every host, so I'll move it into a shared SteadyTimeOfDay. It takes a function for local millis since midnight and a function for a steady count, and it exposes hundredths(). The terminal host builds it in the member initializer from LocalMillisSinceMidnight and UptimeMillis.

The steady source needs care. CLOCK_MONOTONIC on Linux stops during suspend, so the time of day would fall behind. UptimeMillis therefore uses CLOCK_BOOTTIME where it exists and falls back to SteadyMillis elsewhere. On Windows, GetTickCount64 keeps counting through sleep. The old code clamped a leap second (tm_sec above 59), so I need to check that MillisSinceMidnight handles that. A test should use fake sources to pin down the starting value, the advance by elapsed steady time, wrapping at midnight, and hundredths truncation.